The confirmation prompts for the four steps (print, cancel, approve, send) are each written out in full, although they differ only in a few words. Any wording fix has to be made four times, and the copies can drift apart. I want the shared sentence to live in one place, with only the differing words listed per step, and every prompt's text to stay exactly as it is today.

Today `StepQuestion` switches on `Step` and returns one of four hand-written strings. All four follow the same pattern: "There are N item(s) to be X. Click Yes to  Y. Click NO to hold those items for Z." Only three phrases change between steps: what is done to the items, what Yes does, and what they are held for. Send also names QRV in two of them. I plan to keep a small static table of those three phrases per step and build the sentence once. That is the same de-duplication I am doing for the two line-grid setups elsewhere. A table fits better than a switch returning three values, because it shows the varying words side by side. The odd double space after "Click Yes to" has to stay, since the goal is identical output.

Indexing the table with `static_cast<int>(step)` ties row order to the order of the `Step` enumerators. I still need to check the enum declaration to confirm that Print, Cancel, Approve and Send are 0 to 3 in that order. The old code returned an empty string after the switch. The table has no such fallback, so adding a new step means adding a row in the matching position. `StepTitle` stays as it is. A test should compare the exact prompt for each of the four steps with some count, including spacing and punctuation, so any change in wording or row order is caught.